Reading a DUP file does nothing today, so deals stored in that format cannot be converted. It should read each record: decode the North, East and South card numbers, give every remaining card to West, and number the boards on from the first board found. Stray blank or zero-padded lines between records should not stop it. It should say "error!" on a bad card number or a short record.

Right now read_dup_file is an empty stub, and this header only declares read_bri_record. A DUP record arrives as three reads: 79 bytes for the numbered hands, 69 bytes I pass over, and 11 bytes whose board number starts at offset 2. I declare read_dup_record and parse_numbered_hands here, next to the BRI reader, so tests can reach them without going through whole-file reading. I keep reading and parsing apart rather than folding them into one loop. That lets the parser take a plain string_view with the line end stripped, and fill a DealVector.

The edge cases matter. Where a record should start, a hands read shorter than kNumberedHandsLength that holds only white space or zero bytes is filler and gets skipped. If any of the three reads ends or fails, the function returns -1 and does not try the reads after it. Text shorter than 78 bytes, or a number outside 1 to 52, prints "error!" and returns -1, leaving the deal partly filled. A field with no number places the previous field's card again. Tests should cover each of these, plus West as the default hand and the board number at offset 2.